The server's push handler decides whether a client's changeset is new or a retry purely by comparing its sequence number with the last one stored for that client. A client whose local database went back to an earlier state, for example after a restore from backup, reuses old sequence numbers for new changes. The server skips those changes as retries and acknowledges them, so they are silently lost. A reused number with different content should be refused without writing anything. Real retries must still be accepted, and so must seqs stored before this check existed. Refusals should carry a machine-readable reason so the client can react.

Right now `push` reads `last_seq` for the client from `clients`. It first checks that the first seq greater than it equals `lastSeq + 1`, and returns a plain string if not. It then applies every changeset with `seq > lastSeq` and quietly skips the rest, on the assumption that anything at or below `lastSeq` is the client retrying after a lost answer. That assumption breaks once a client's local copy rolls back. Its history restarts at an earlier seq, and new, different changes arrive under numbers the server already holds. The server treats them as retries and acknowledges them, and the client believes its work is synced when it was dropped.

To tell a retry from a reuse, the server has to remember what it stored under each seq. Keeping the full ops per seq would be redundant, because `changesets` already stores ops. But those are keyed by version and hold the effective ops after `apply`, not what the client sent, so comparing against them would be unreliable. I'll add a small `client_seqs` table keyed by (client, seq) that holds a SHA-256 digest of the ops as sent. I compute the digest over `ops.dump()` rather than the raw request body. nlohmann's dump sorts object keys and emits no spaces, so a retry with different formatting still matches. OpenSSL's `EVP_Digest` is enough for this, and a failure there throws, since the transaction must not go ahead half-checked.

Ordering matters. Nothing may be written if any changeset is refused, so the check runs as a separate pass before the gap check and before any insert. I compute every digest once up front and reuse them when remembering new seqs. For each changeset at or below `lastSeq`, I look up the stored digest and refuse only when one exists and differs. If no digest exists, the seq was stored before digests were kept. Those must stay retries, or every existing client would be refused on its next retry after the upgrade. A push that mixes a real retry, a conflicting seq and a new seq must be refused as a whole, and the early return inside the transaction should leave the database untouched. That last point needs confirming: `SqliteTransaction` probably rolls back on destruction unless committed.

The return type changes from a string to a `PushRefusal` that carries a code from `syncprotocol::error`, a message, the offending seq and the last stored seq, so the client can see how far it is acknowledged. The gap case gets the `sequenceGap` code and the new case gets `sequenceReused`. Every caller of `push` that matched on the string alternative needs updating, and probably the HTTP layer that turns refusals into responses. The shared protocol header needs the two codes. The client side, which has to detect that it is restoring and compare with the server, is separate work.

Each new seq is recorded in `client_seqs` in the apply loop, next to the insert into `changesets`, so the digest and the data land in the same transaction.

Tests should cover several cases. The same content again is acknowledged with `acked` unchanged. Other content under a stored seq is refused as `sequenceReused` with the right seq and acked values. A mixed retry plus conflict plus new seq is refused with nothing written, meaning the snapshot and version are unchanged and the original push is still accepted as a retry afterwards. A jump past the stored seqs is refused as `sequenceGap`. The same seq from another client is accepted. And seqs stored without a digest, simulated by deleting rows from `client_seqs`, still pass as retries.